When a save finds its file was changed by another program, two separate places spell out the same long "changed by another program… nothing was written (run the command again)" complaint. Reading input text also writes its own inline "out of memory" complaint instead of going through the one shared way of reporting it. Hand-copied wording drifts apart the next time someone edits one copy. The messages and exit statuses users see should stay exactly as they are today, but each should come from a single place.

Today LockRefused, when errno is ESTALE, complains that psPath "was changed by another program while morvrc_tool was working; nothing was written (run the command again)" and returns TS_CHANGED. SaveUpdate, when iErr is ESTALE, repeats that exact Complain call and return. In ReadInputText, a failed realloc makes the loop complain "out of memory" inline, set iStatus to TS_IO and break. Another file has the same pattern of complaining "out of memory" and returning TS_IO, and it is moving to a shared NoMemory() call. So the inline copy in ReadInputText is the odd one out.

I'll add a small static function next to LockRefused. It takes the path, makes the complaint and returns TS_CHANGED. Both ESTALE branches will return its result. It stays file-local because both callers live here. Making it static keeps it out of any header. In ReadInputText I'll set iStatus from NoMemory() and keep the break, so the cleanup after the loop runs as before. This only keeps the old behaviour if NoMemory() really prints the same "out of memory" text and returns TS_IO. That is probably so, given how the other caller uses it, but I still need to check before relying on it.

Nothing else should change. LockRefused's other branches, including the one that returns TS_CHANGED when another program holds the lock, stay as they are. So do SaveUpdate's later "cannot write" complaint and the TS_REFUSED path. A test should check three things. An ESTALE failure from taking the lock and one from the save itself should each print the identical message and give TS_CHANGED. A realloc failure while reading input should still report "out of memory" with TS_IO.